Several table-engine source files each carry their own private copies of the same small helpers: writing text to an optional output document, finding the effective tab configuration, and testing a policy flag. The copies already differ slightly in name and argument order. They should live in one place, so that a fix or change to how tables write output is made once and behaves the same everywhere.

In this file an anonymous namespace defines two Write overloads, one for a TextString and one for a const char*. Each does nothing when the document is null and otherwise calls document->WriteText(set, document, text). The user tables file and the row output file define the same thing again, along with ConfigOf, which falls back from engine.tabConfig to the policies' default config, and a null-tolerant IsOn; the cell analysis file defines only ConfigOf. One of those copies even calls its writer WriteLineText and takes the set before the document. I will move all three helpers into a shared engine_support header and bring them in with using-declarations in each file. That keeps every call site in this file unchanged.

The shared Write must keep both overloads, the null-document check and the (document, set, text) argument order. Otherwise calls with string literals, or with no document, would change behaviour. The call sites in the row output file will be reordered to the shared order. This file may not use ConfigOf or IsOn yet, and the unused using-declarations do no harm. I also need to check that nothing still defines a local Write, because a leftover copy would make the calls ambiguous. Tests should confirm that HTML and RTF table output is byte-identical before and after the move, including runs where no document is attached.